Today, files can be dropped onto a window, but nothing can be dragged out of one. A user wants to hold Shift and drag from a view to carry the current frame out as a file into another application or a file manager. The data should be produced only once a target actually asks for it. A drag whose button is already up should not start. Tests also need a way to exercise the drag without a real window system. Separately, the drop path today assumes a fixed buffer size. Callers need to learn a dropped path's full length first, so they can size storage and refuse names that are too long.

The drop side already works. A filter turns a window-system drop into a record of local paths plus a queued WM_DROPFILES. The record is read back with os_drag_count, os_drag_query_point and os_drag_query_file. That last call copies a path into a caller buffer and returns -1 when it doesn't fit, so the caller has to guess a size up front. The toolkit drop handler uses a fixed 4096-byte array. I want os_drag_query_file to return the path length when out is null. That lets the caller query the length, size a vector, then copy. The toolkit caller can then refuse a path at or beyond TK_PATH_SIZE with ENAMETOOLONG instead of cutting it into some other file's name.

For dragging out, the frame should only become a file when a target requests it. Writing a temp file at drag start would be wasted work whenever the drag gets cancelled. So I'll subclass QMimeData to offer only text/uri-list, and build the list lazily in retrieveData. The first time it's asked, it calls a provide callback with the context to fill a 4096-byte path. On success it caches the encoded file URL followed by CRLF, and on failure it caches an empty list. The result is mutable state behind const methods, so repeated requests never call the provider twice.

os_drag_file_out checks that the window has a record with a client widget. It then refuses if the left button isn't currently down, because a QDrag started after release would hang waiting for an unrelated click. Otherwise it runs QDrag::exec with CopyAction only and reports success when the result is CopyAction. Qt takes ownership of the mime data and may release it only after the target has read it. That's why the provider and context must outlive the call, and the view side will need a look to make sure of that.

Tests can't drive a real system drag, so I'll add a process-wide hook settable through os_set_drag_out_hook, which returns the previous hook. When the hook is set, I build the URL list directly through uri_list, free the data, and pass the list to the hook. This still runs the real provider.

Other code has to follow. The view click handler starts view_drag_out on a select-drag with Shift held. Memory source and sink get names, so loaders can tell whether they serve a given path. The drop caller switches to the two-step length query. Tests should check several things: the hook receives an empty list when the provider fails; the provider runs once; the drag returns false with no button down; os_drag_query_file with a null out returns the length, and -1 for an index out of range.